The load benchmark always runs 8 clients sending 75 status updates each. That is fine for a quick comparison, but far too short to profile the service under sustained load or to try other concurrency levels, and changing it means editing the source and rebuilding. I'd like the benchmark to optionally take the number of clients and the number of requests per client on its command line, keeping today's defaults when nothing is given. While I'm in there, the header comment lists the data folders in the wrong order, and a few over-long lines should be wrapped.

Right now `clients` and `requestsEach` are `const int` values at namespace scope, set to 8 and 75. `main` reads them to build the connections and to sign every request before starting. Nothing comes from `argv`, even though `main` already receives it and passes it to `QCoreApplication`. So the run length is fixed at build time. That is the only reason a longer run for profiling is awkward: the loop is already written in terms of these two names.

The smallest change is to drop the `const` and let `main` overwrite both values before anything reads them. Threading them through as parameters would touch `drive` and the setup code for no real gain, and the globals are already what everything reads. A flag parser also feels excessive for two positional numbers. I'll accept exactly two arguments, CLIENTS then REQUESTS_EACH. I'll act only when `argc == 3`, so any other argument count leaves the defaults alone.

Edge cases:
- `std::atoi` returns 0 for garbage and can return negatives.
- A zero or negative client count would make an empty run, and probably a division by zero or an empty latency list when printing.
- So I clamp both values with `std::max(1, ...)`.

That needs `<algorithm>` and `<cstdlib>` included. I'll add a short comment in `main` showing the usage. The override has to come before the temporary directories and services are set up, so every later use sees the new values.

Separately, the file's opening comment says the data folder is measured "on disk and on tmpfs". The loop actually iterates `{ &onTmpfs, &onDisk }`, so I'll swap the wording to match. The remaining edits are pure line wrapping: the `send` callback in `drive` and the `startService` call. They go along with the same wrapping in the other benchmark and in the raw client, and don't change behaviour.

To check it, run the binary with no arguments and confirm the output matches the 8×75 default. Then run it with two numbers, for example a small pair, and confirm the request count scales. Finally pass `0` or non-numeric values and confirm the run still uses at least one client and one request rather than failing.